The test helpers in talvo::simtest carry their own hex-string-to-bytes parser, and the simulator needs the same parsing. The two copies can drift apart. There should be one parser, owned by the simulator, that the tests reuse so both read hex text the same way.

Today hexToBytes in the simtest header walks the text and maps 0-9, a-f and A-F to nibble values. It skips every other character, pairs nibbles high-then-low and silently drops a trailing odd nibble. The simulator library now gets bytesFromHex in the sim namespace, next to hexBytes, and its logic is the same. Keeping a second hand-written copy in the test header just invites divergence. Deleting hexToBytes outright would mean touching every call site. Instead I keep the name as a one-line inline forwarder to sim::bytesFromHex, so existing tests keep compiling unchanged.

The edge cases must behave exactly as before: separators and spaces are ignored, mixed case is accepted, and an odd final digit is discarded. I need to confirm that the header already sees the declaration of sim::bytesFromHex through its includes. A small test should pin down "0a Ff 1" giving the two bytes 0x0A and 0xFF.